Notes that come from the MIDI percussion channel currently end up in the fidelity report as ordinary pitched notes. They get pitch, octave and start departures that make no sense for a drum, and they lower the song's fidelity score. The report should name each drum that a tune plays as a pitch, say once why that happens, and point to the way to leave the drum channel out.

Today the departure texts know eight kinds. The comparison in the report treats every traced note alike. When a drum lands on a pitched tune, its played pitch differs, so it shows up as PitchEdited, TooLow or TooHigh. It also counts in fidelity.notes and can trigger the octave hint. So I am adding a Drum kind and a Drum wording. For such a note, compare() records one departure: it stores the played pitch, counts the note in fidelity.drums and returns early. The fidelity note count skips drums, and the octave hint needs at least one pitched note. In this file, kindWords gains "drum" at the index that matches the new enum position. departureDetail shares the TooHigh branch ("name played X"). The wording tells the user that the game has no drums and that -d with drumChannel leaves them out.

I take drumChannel from core/Settings instead of writing 10 into the text, because the Preview code moves its own copy there and Suggest uses it for its "-d" candidate. The drift bookkeeping in compare() must still run before the drum return, because the drum's place shifts later notes. Tests should check that a drum gives exactly one Drum departure with this text and no Pitch or Start departure. They should also check that the kindWords entries stay aligned with departureKinds, now 9.